Test helpers for writing temporary PLY files are duplicated across the unit tests. There is a plylib-specific header, a separate PLY-text converter for the mesh tests, and local ReadFile and temp-directory code. Consolidate them into one shared test-support location so every test file uses the same helpers.

This test file currently includes "unit/tools/PlyTestFiles.h" and pulls Bytes, TempDir and Write from the plytest namespace. Its Opened fixture writes the text through Write(dir.File(name), text) and then opens it with PlyFile. Other tests carry their own copies of the same machinery. The bbox-cache test has a private ReadFile. The MeshPly fixture builds its own temp directory with std::filesystem and uses a separate plytext converter. Keeping these in sync is the problem.

I'm moving everything into a testsupport namespace split across "support/Files.h" and "support/PlyText.h". Write becomes WriteFile, because a bare Write is vague once the helper is no longer PLY-specific. Here I only switch the includes and using-declarations and rename the one call in Opened. Bytes probably now lives in the PlyText header, so both headers are included. The other test files need the same rename, and the MeshPly fixture can drop its SetUp/TearDown in favour of a TempDir member. No behaviour should change, so the existing assertions are the check: every test should still build and pass unchanged.